When a progress line is drawn on the same terminal as error and warning messages, a message can land in the middle of that line and garble both. Messages should appear cleanly on their own lines, and the progress display should come back after each one.

Right now MessageSink writes each message straight to its stream, either with vfprintf in print_arguments or with fwrite in write_text. It knows nothing about a progress line the driver may be drawing on the same terminal, so the message text is interleaved with it. I want the sink to hold an optional pointer to the progress line, set through a small setter and null by default. That keeps existing users and tests with memory streams unaffected. Both write paths then hide the line before writing. Afterwards they flush and show it again, and an RAII guard makes sure the show always runs.

The flush has to happen before show(). Otherwise the buffered message could reach the terminal after the line is redrawn. A failed flush should set has_failed_, the same as a failed write. I declare ProgressLine forward in the header so it needs no new include. A test should check that hide and show bracket every message from both paths, and that nothing changes when no line is set.